Pasting a name or address that holds control characters (a line break, a tab, NUL, C1 controls, U+2028/2029) into a one-line text box keeps them in the text. From there they reach the stored rows and would break the file sent to the bank. Each such character should become a blank where it stood, whether it is typed, pasted, dropped or committed by an input method. Text the program sets itself stays as given.

Teclado already attaches per-widget behaviours to QLineEdit, editable QComboBox and the other boxes, through its de() helper and flags such as digitos_ and abreLista_. padrao bundles selection on focus, upper case and Enter-as-Tab. Nothing filters control characters, so a paste keeps CR/LF, tabs and NUL as they are. I'll add one more opt-in behaviour, guarded by its own flag so that calling it twice does nothing, and include it in padrao. Forms that wire boxes by hand, such as the cadastro loop and the turma combo in the Excel import form, call it directly. I hook QLineEdit::textEdited rather than a key filter. That signal fires for keys, pastes, input-method commits and drops, and it does not fire for setText, so program-set text is left alone. The cleaning itself lives in ui::semControles, which I reuse. It replaces each character one for one, so the length does not change and I can restore the cursor position after setText. Only one-line edits count, so anything that is not a QLineEdit target is skipped.

Tests should paste each kind of control into the middle of "<>" in both a plain line edit and a combo's editor. They should check the resulting text and that the caret sits right after what was pasted. They should commit U+2028 through a QInputMethodEvent, and confirm that setText with a tab keeps the tab. A form-level test should save a pasted name and address and check the stored row has blanks in place of the controls.